Registering an interface's method and parameter infos in the invokable class registry grows its storage piece by piece. The method and parameter lists reallocate as they fill, and the parameter lookup table is rebuilt and every parameter rehashed each time it passes half full. A client registers infos for all its operations and their parameters and results, so the final sizes can be known when the interface is registered. Registration should set aside that room once instead of regrowing it, without changing what lookups return.

Today `RegisterInterface` pushes an entry with empty `methods` and `params` and an empty `ParamIndex`. The first `RegisterParamInfo` call on an interface therefore finds `2 * params.size()` above a zero-size slot table. It sizes the table by starting at 64 and doubling while below four times the parameter count, then places every parameter again. That happens each time the table grows, so an interface with many parameters pays for several rehashes, plus vector growth in `methods` and `params`.

The `InterfaceInfo` already lists the operations, each with its `params` and a `resultKind`. At registration I can count the params plus one for each operation whose result kind is not `TypeKind::None`. I reserve `methods` for the operation count and `params` for that total, and size `index.slots` up front. I pull the 64-and-doubling rule into a static `ParamSlotsFor` so the up-front size and the regrow size agree, and declare it in the header next to `ParamHash`. That seems better than inventing a second sizing rule or dropping the regrow path. The regrow has to stay: a client may register infos the declaration didn't count, and then the existing half-full check rebuilds the table as before. Reserving more than gets used only costs untouched memory.

One edge case is zero params. `ParamSlotsFor(0)` still gives 64 slots, all `kNoParam`, which is harmless. A test should register an interface whose parameter count would have needed several doublings. It should check that every parameter is still found by method and parameter name afterwards, and that registering more infos than declared still regrows the table correctly.